When the same converter MAC answers discovery from two different source addresses, the conflict check says nothing. Another host may be answering in the converter's name, and it would then be sent commands, including the password. The inventory should flag every entry of such a MAC and name the other address it was heard from. It should use a new "several-sources" key in the inventory formats, and say that commands to that converter are refused until one network is chosen.

FindConflicts groups converters by address key into byAddress and counts entries per MAC. Each converter then gets its conflicts from Check: duplicate IP, unreachable subnet, gateway outside subnet. Nothing compares where the replies came from. A MAC whose reply arrived from two source addresses therefore passes unnoticed, even though that is what an impostor answering for the converter would look like. ConverterAddressing now carries a sourceAddress, 0 when unknown, so the rule can be expressed here alongside the others.

In the same loop that fills byAddress, I will record per MAC the first nonzero source and the first different one that follows. Two values are enough to know that a MAC has more than one source and to name the other source on each entry. The entry whose source is the first one shows the second, and every other entry shows the first. An entry with source 0 is still flagged, and its message names the first source. Sources of 0 are skipped entirely, so an unknown source never counts as a difference. When the same MAC repeats with the same source, no entry is added. The warning is appended to that converter's vector after Check, with text built with FormatDottedDecimal. ConflictKey needs a "several-sources" case so that the inventory formats can carry it. The header comment and the enum need updating to match.

Tests should cover these cases. A MAC from two sources warns on every entry, and each message names the other address. The same source repeated gives no warning. A zero source alongside a real one gives no warning, because the rule only compares nonzero sources. Three distinct sources still produce one warning per entry.